Several of the tree tool's reports are wrong or unclear. Some errors appear only as a bare number. Names that hold control characters or bytes that are not UTF-8 reach the console raw, where they can act on the terminal. `--check` can list the wrong include lines when the old manifest is no longer equal to what writing would produce, and it has no sensible answer for a manifest too large to read. The root of a file system is not recognised in every path spelling. Under a low open-file limit, folders renamed during a run must still never be mistaken for the folders that were listed.

The tests for the tree tool cover the include comparison, a full session and folders changed during a run. They have nothing for how an error number becomes words, how the root of a file system is found in a full path, or what the console shows of a name. The `Recorder` reporter also throws away what it is handed for `Stale` and `Noticed`. That means no session test can check which include lines `--check` reports, or which notices a run gives. I'll make `Recorder` keep both, as vectors of `IncludeChanges` and notice strings.

For error text, the rule I want pinned down is that every message has words. These are the tool's own words for access denied and not-a-regular-file. Otherwise they are the system's text with " (error N)" after it, or a fixed phrase when the system has none. Error 31 matters because Windows returns it past its path limit. The text always follows a colon, so it never starts with "error" or with a capital letter.

For the root of a file system, I'll test a length function over a table of every spelling:
- a bare backslash
- a drive with its backslash
- the `\\?\` drive form
- a UNC share
- the `\\?\UNC\` form
- a `\\?\Volume{...}` name

Each is tried alone and with a folder after it, and a relative name gives 0. This prefix is where ROOT is refused and where the ignore files above ROOT start, so an off-by-one here would matter. The tool-level test in the other file checks the drive spellings under Wine separately.

For console escaping:
- ESC, BEL, newline, CR, tab, DEL and NUL become `\xNN`.
- The C1 control U+009B, which is valid UTF-8, becomes `\u009b`.
- Lone bytes like 0x9B and 0xFF that are not UTF-8 become `\xNN`.
- Real multibyte characters pass through unchanged.

The "bad\x01.xml" warning in the tool test changes to match.

The `--check` test is the main one. It writes a three-file folder, then deletes the first file, or two files, or appends blanks, or deletes one file and pads the manifest past 16 MiB. Then it runs the check. The check exits `kExitFailed` with exactly one stale entry. The added and removed lines must be exactly the deleted includes, taken from the whole old manifest and not from only the part that still matched. Padding alone must give no lines. The oversized case must come back with `notCompared` set and no lines, so the console can print the reason in place of a diff.

The deep-folder test under `RLIMIT_NOFILE` of 30 currently builds a short chain and renames `a/b` while visiting `a/b/c`. The walk is to reopen a dropped folder through ".." from the child when the child still sits there, and by name from above otherwise, so one scenario isn't enough. I'll deepen the tree to `a/b/c/x/y` plus `a/b/d`, trigger from `y`, and run two cases:
- Renaming `a/b` to `b.old`: the walk follows it through "..", so `b.old/d` and the deep folders get manifests. The new `a/b/d` gets none, and there is no notice.
- Moving `c` out first, then renaming `a/b`: ".." no longer leads back, so the reopen by name finds a stranger. The tool notices that `a/b` vanished and skipped it, and neither `d` is written, while `b.old` itself and the moved `c` subtree are still covered.

Each case gets its own root, the rlimit is restored before the assertions, and the notices are compared by their endings.